Two places each spawn a child process by hand with posix_spawn, using the same boilerplate. Both build argv from a string vector, set up file actions to dup a pipe onto stdout (and stderr in one case), call posix_spawn, and clean up. The peer watcher starts inotifywait this way. The benchmark setup tool re-runs its own executable this way. The copies can drift apart and are tedious to read. I want one shared way to start a child with its output redirected, so that both callers behave as they do today.

Peer::Start builds its inotifywait arguments and turns them into a char* argv. It dups out[1] onto fd 1 and err[1] onto fd 2, calls posix_spawnp with the literal "inotifywait" into pid_, and resets pid_ to -1 when that call fails. The bench's ProgramStart repeats the same steps with plain posix_spawn on "/proc/self/exe". It redirects only stdout and keys its read loop and waitpid on the `failed` flag. The duplication is the whole problem.

I'll add a free function in the peer module. It takes the argument vector by value, so it can hand out mutable data() pointers without a copy at the call site. It also takes an out descriptor and an err descriptor that defaults to -1, meaning stderr is left alone. It returns the pid, or -1 on failure. I'll use posix_spawnp with argv[0] rather than posix_spawn. The bench passes an absolute path, and posix_spawnp does no PATH search when the name contains a slash, so one function serves both callers. Returning the pid instead of an error code lets Peer::Start assign pid_ directly and test pid_ < 0, which drops the manual reset.

The header needs <vector> and the declaration. The bench can drop <spawn.h> and its `extern char** environ`, and it should check pid > 0 instead of failed == 0. The closing of the write ends and the pipe cleanup stay in the callers. A test should pin down three things: stdout arrives on the given pipe, stderr is redirected only when err is not -1, and a missing executable yields -1, so Start returns false and closes both read ends.